After a reload, the startup view rebuilds every row, and each new row is slow to create because placing its switch in the Tab order takes a long time. Rebuilding should stay fast no matter how many rows came before, while Tab order stays the same.

In orderTab I walk back from the row at `at` to the nearest earlier row that has a stop, then call QWidget::setTabOrder(previous, stop). Qt then searches the focus chain for the control just before the switch, and on the way it passes every widget that takes no focus. A freshly built row sits at the end of the chain, behind everything earlier rows left there. After a reload has rebuilt all the rows, that can be thousands of widgets, so each call walks a long stretch and the full rebuild goes roughly quadratic.

I don't want to rewrite how the chain is built or reorder the widgets by hand. The cheaper fix is to give the row's own widget, shown_[at].widget, Qt::TabFocus for the length of the call. Qt's search then stops at the row, and afterwards I put back the row's original policy. Since the row only counts as a stop during that one call, the Tab order users see should not change. It would also be good to check whether the other path in orderTab, for when no earlier stop exists, has the same cost. A test should build many rows, reload, and check that the Tab order matches the order of the rows and that each row widget's focus policy is the same as before.